The hostile-answers bench no longer measures what it claims. The client now refuses answers above a much smaller size limit, so the 30 MiB "strings" body is probably turned away before it is parsed, and no stall from parsing it gets measured. The bench also never sends an answer past the limit, or one that never ends. It reports only the main-thread stall, not how much memory the client took. I want every kind to probe what it is meant to probe, `--kind large` and `--kind endless` added, and each row to report the client's peak resident memory next to its stall.

Today the bench builds two hostile bodies and a plain one. The strings body spreads kBodyBudget, 30 MiB, across every text field, about 100 KiB each. The items body puts kListItems, 20,000 items, in every list. The header says each is within the client's answer size limit. For each screen it starts a client with a stored session, opens the screen, and prints the longest round trip of the automation channel's "top". Nothing else is reported but the number of answers so far.

That header claim is no longer true. The client's limit is now far lower, 8 MiB judging by the note I am writing into the header. At 30 MiB the strings body would just be refused, so the bench would time a refusal and call it a parse. I am lowering kBodyBudget to 15 × 512 KiB, 7.5 MiB, which keeps the body under the limit with room for the envelope. That brings the per-field strings to about 25 KiB. The items body at 20,000 items a list still has to be checked against the limit. Its printout reports the body size, so a run will show it.

The limit itself now needs exercising, in two ways. The first is a body well past it. Rather than a second body builder, I am giving manyItemsBody a count and an optional byte budget. When the budget is positive, the count becomes budget / 215, since the two lists' items of one index take about 215 bytes of compact text. That estimate is rough, but at kLargeListBytes, 31 MiB, being off by a few percent does not matter. The printout now uses the real count instead of kListItems.

The second is an answer that never ends: a chunked reply sent as fast as the client reads it. The body for "endless" is empty, and the peer is switched with setEndless. I set that flag on every kind from the kind's name, not only when entering "endless". Otherwise a later "plain" run would inherit an endless peer, because "plain" is appended after it. HostileHttpPeer is now shared with the unit tests, which also use setEndless and endlessBytesSent. So the include moves from the bench's own support directory to the common "support/HostileHttpPeer.h", and the build probably needs to see that directory from both places.

A stall alone cannot show whether a bounded read really stays bounded. So I am reading the client's peak resident memory, VmHWM from /proc/<pid>/status, converted from kB to MiB. It is 0 whenever the file cannot be opened or has no such line, which covers non-Linux systems and a client that has already exited. It has to be read after longestStall returns and before the pinger stops, while the client is still alive. The table header and row format gain a "peak MiB" column of matching width.

This is a bench, not a test, so it asserts nothing. The BLHttpRequest and WsRpcLink unit tests pin the hard bounds on an endless answer. What a run should show is that "large" and "endless" cost about what "plain" costs in stall. Their peak memory should stay near the limit plus read-ahead, not climb with the bytes sent. "strings" should again measure a parse rather than a refusal.